While a loader has been told that our open port is about to be handed over to it, the link watchdog can still close and reopen that port, or move the automatic search on to another port. Either can break the hand-over. Also, once the port is given back, nothing retries opening it if the loader still holds it. The port should stay put during the hand-over and be reopened reliably afterwards.

In `LinkWatchdogStep`, once `ReopenCount` reaches `kReopenTicks` the counter is reset and, if the port is enabled, the step goes on to reopen the port or try the next one in the search. It does not look at `TransferMode`, so a port in `kTransferHandOver` gets the same treatment even though a loader is waiting for it. I will return early in that mode, before `ReopenCount` is reset. The counter then stays at its threshold, and the normal step probably runs on the first tick after the hand-over ends. I prefer this to clearing the counter or disabling the port, because disabling would close the port before the loader asks for it, and a hand-over lasts only a moment anyway.

The port-control handler now sets a retry countdown (`GivenBackRetry`) when the port is given back but fails to open. So `MainLoopTick` must call `ComPortRetryGivenBack`. I place it after `ComPortReopenHungUp` and before `ComPortPoll`, so a port reopened in this tick is polled in the same tick. Tests should pin down three things: no reopen and no search step during a hand-over, a retried open after give-back, and that choosing a port ends the hand-over while leaving the link enabled and the caption unchanged.